Reading a volume's openings should take them in one go rather than field by field, because large projects have many openings. This must not cost error quality. When one opening's measure is infinite or not a number, the refusal must still name the volume, the opening's number, the field and the exact byte offset, not just report that something in the block failed.

The existing RefusesMeasuresThatAreNotFiniteNumbers test covers non-finite measures in general. Once sound openings are read in a single bulk step, the finite-number check probably runs after the whole block is in memory. Its error message then has to be rebuilt from the opening's index and the field's position inside that opening. The easy mistake is to report the block's start offset, or the first opening, instead of the one that is damaged. I will compute the offset from the block start, plus the opening index times the record size, plus the field offset. I will also check that the "upper share" label is taken from the field position.

The new test builds volume "A" with three openings. The first two are sound and the third carries infinity in its third measure, after two 32-bit fields and two doubles. That puts the bad byte 8 + 16 bytes past the record start. The test expects "volume 1 opening 3 upper share at byte …" naming that exact offset, followed by "is not a finite number". Placing the damaged opening last, behind sound ones, pins both the one-based opening numbering and the offset arithmetic across records.